The test helper for decoding grey images only exposes formats, try-harder and EAN add-on requirement. Tests cannot exercise other reader options, such as check-digit validation or returning Codabar start and stop characters. Tests need a way to decode with arbitrary reader settings, so those behaviours can be covered.

Right now `Decode` takes a `GreyImage`, a `BarcodeFormats` set, `tryHarder` and `requireEanAddOn`. It builds a `ZXing::DecodeHints` internally, always turns on try-rotate, and then runs `ReadBarcode` on a luminance `ImageView`. Any other hint is out of reach for a caller, so tests of check-digit validation or Codabar start/stop characters cannot be written against it. Adding yet more boolean parameters would keep bloating the signature. Instead I'll add an overload that takes a caller-built `DecodeHints`, and move the empty-image guard, the view construction and the result handling into it.

The existing overload then only builds hints and forwards to the new one, so its behaviour stays the same. Callers of the new overload set rotation themselves, because it no longer gets forced on. The header needs to include `DecodeHints.h`. Tests should check that both overloads give identical results for the same settings, and that an empty image still returns an empty `ScanResult`.